The voices-listing test fails under a sanitizer build on machines where the speech dispatcher connection fails. The failure is a leak inside the speech library, not in our program. The test should pass there and still check the real output of `--voices`.

ListsTheVoicesAndMarksTheOneUsed runs the program with `--voices` through test::Quental and accepts either a listing or status 1 with "no speech engine with a voice starts here". When the speechd connection fails, libspeechd keeps the error message from spd_open2. Qt's speechd engine never frees it, so LeakSanitizer reports a leak at exit. That probably changes the status and adds text to stderr, and the test breaks. The leak belongs to third-party code we can't fix.

I'd rather not suppress leak detection for the whole suite, or add a suppressions file for one allocation. So I'll run this one command through test::Shell with ASAN_OPTIONS=detect_leaks=0 set in front of the quoted QUENTAL_PROGRAM path. Outside sanitizer builds the variable does nothing. The assertions stay as they are: empty stdout and the engine message on status 1, or a listing otherwise. A comment will explain why leaks are turned off here.